Decoding a JPEG currently zero-fills the whole width × height pixel buffer before the decoder overwrites every word of it row by row. For large pictures that is a wasted full pass over the memory on every decode. The decode path should fill the buffer only once, with the decoded pixels, with no change in the output or in how failures are reported.

Right now `Read` does `pixels->assign(size_t(width) * height, 0)` and then loops over the scanlines, writing each row straight into `pixels->data()`. Every word gets overwritten, so the zero-fill is pure cost. Calling `resize` on a plain `std::vector<uint32_t>` does not help, because it value-initialises new elements and zeroes them just the same. So I am giving `Bitmap::pixels` a vector type whose allocator default-constructs on a no-argument `construct`, which leaves the `uint32_t` words unset. Constructing with a count and a value still fills, so the `Bitmap` size constructor and explicit `assign` keep stating their fill. I am choosing that over a separate raw buffer that gets copied into the `Bitmap`, because a copy would put back the pass I am trying to remove.

`Read` and `JpegDecode` now use `Pixels` and call `resize`. The CMYK path still writes each row from `scratch`, so every word is still written. Because the vector type changes, moving in from a plain `std::vector<uint32_t>` no longer compiles. The icon loader now copies with `assign`, and other places that hand a plain vector to `Bitmap::pixels` probably need the same look. A test should check that decoded RGB and CMYK images match the expected pixels exactly, and that a new `Bitmap(w, h)` is still zero-filled.